The `music` subcommand still parses its own arguments by hand, while the other subcommands are moving to the shared command-line parser. As a result, its help is a single crammed synopsis line with no explanation of the individual options. Its error messages are also worded differently from its siblings. `music` should accept the same arguments as today and enforce the same limits: one input FILE, a required `-o`/`--output`, `--track` from 1 upward, `--instrument1` and `--instrument2` from 0 to 39, and an optional `--wav`. It should also describe each option, including its default, the way the other commands now do.

Today `RunMusic` receives the raw argument vector and walks it itself. It recognises `-o`/`--output`, `--wav`, `--track`, `--instrument1` and `--instrument2` as options that take a value. It rejects anything else longer than one character that begins with a dash as an unknown option and collects the rest as files. Afterwards it insists on exactly one file and a non-empty output. A local `Whole` helper checks integers against a lowest and highest bound: 1 to `INT32_MAX` for the track, 0 to 39 for instruments. The registration carries one usage string that doubles as the help text.

The profile command, the shared tour options and the GPS commands are all switching to a registration that takes a function configuring a `CLI::App` and returning a `CliRun` callback. `music` has to follow that shape, or it would be the one command with its own parser, its own error wording and no per-option help. So the loop, the `Whole` helper and the trailing file/output checks go away. The parser now declares those rules and enforces them.

I'll gather the parsed values in a small `MusicOptions` struct holding a `TourOptions` (for the files and output path), the wav path, and optional track and instruments. The configure function runs before parsing, while the run callback runs after. The struct therefore has to outlive the configure call. I'll allocate it with `std::make_shared` and capture the pointer in the returned lambda, which then calls `RunMusic(*options, ui)`. A static or global instance would work for a single invocation, but it leaks state between commands. Per-registration shared ownership matches how profile is being done.

For the integer options I'll use the shared `AddWholeOption` with the same bounds as before. `--track` and the instruments become `std::optional<int>`. `RunMusic` then takes the track as `value_or(1)`, which keeps the default while letting the help say "default: 1, the first". The instruments stay optional because "not given" still means choosing from the track. FILE is a required positional with `expected(1)`, which replaces the "name one input file" check. `-o,--output` is marked required, replacing "no output file". `--wav` stays optional.

Edge cases to watch: the error texts change from the old hand-written messages to whatever the parser and `AddWholeOption` produce, so any test matching the old wording needs updating. Boundaries must behave the same: 0 rejected and 1 accepted for `--track`, 39 accepted and 40 rejected for instruments, and -1 rejected. How the parser treats a lone "-" as FILE, and a repeated `-o`, probably differs from the old loop and needs a look. Inside `RunMusic`, I'll bind local references with the old names (`options`, `wavPath`, `trackNumber`, `instrument1`, `instrument2`) so the composing body below stays untouched. I also need `<memory>` for the shared pointer.

Tests should pin down several things. A valid call with FILE and `-o` still writes the MIDI file, and with `--wav` also writes the WAV. Omitting FILE, giving two files, or omitting `-o` is a usage error. Out-of-range or non-numeric `--track` and instrument values are refused at the bounds above. An unknown option is refused. `--help` for `music` lists every option with its description.